Reading the cells of a large XLS sheet is slower than it needs to be. Each cell record goes through several small helpers: the record read, the decoding, the cell header read, the checks on length and XF index, and the insertion. Each one is a separate out-of-line call, and the header parse sits in another translation unit. On sheets with many cells this per-cell call overhead adds up. The cell-reading loop should run faster on big sheets. Behaviour must stay exactly the same: the same cells, the same validation, and the same error messages for malformed records.

LecteurCases handles one record at a time through lire, which dispatches to decoder. Decoding uses enTete, longueurExacte, verifierXf, nombre, texte and ajouter. enTete in turn relies on EnTeteCase::lire, which is defined out of line in a separate source file, so the compiler cannot inline it into the hot path unless LTO is on. Every cell pays for several calls that only do a few 16-bit reads and comparisons. The error path is quoi, which builds the QString describing a bad record. It runs only on failure, yet nothing tells the compiler that.

I mark the hot per-cell helpers with [[gnu::always_inline]] inline and mark quoi [[gnu::cold]], so the failure text moves out of the hot code. EnTeteCase::lire moves into the header as an inline definition. That means the header now has to include the octets header for lire16, and the definition in the source file goes away. I prefer forcing inlining to relying on LTO because it works in any build configuration. I leave formule, boolerr, suite and resultatTexte out of line. They are larger or rarer, and inlining them would bloat decoder for little gain. always_inline on a member that is declared but defined later in the same .cpp is fine, since every caller is in this file. I should still check that no other translation unit calls these functions. The constructor's wrapping and the verifierMarques declaration only get reformatted.

Nothing semantic changes. The existing tests on valid and malformed sheets should pass unchanged, especially records shorter than 6 bytes, where lire returns nullopt. It is worth pinning down that the error text coming out of quoi is identical, and that a many-cell sheet still produces the same sorted, non-overlapping cells once terminer runs.